Harmonic charts can only be painted from inside the shell's chart view, which ties them to widget code. The report needs chart pictures without widgets, for example 800 x 450 images, so the chart painting and its axis scale should be usable outside the shell.

Right now PrintChartPage calls the unqualified PaintHarmonicChart that lives in the shell namespace next to HarmonicChartView. The left axis scale comes from LeftAxisScale and the round-step logic with its bounds, and that also sits in the shell's chart view file. Because of this, anything that wants a chart picture has to pull in the shell. I am moving the painting into results, in ChartPainter.h, and the scale into ChartScale.h. The view can keep using Qt Charts while still sharing the scale rules. This is better than exporting more from the shell, because results must not depend on widgets.

In this file the change is the include plus a call qualified with results::. The print behaviour stays the same: the page's paint rect in pixels, painted from the origin. Other callers need the same update, for example the benchmark that printed the tiny transformer chart. The tests should pin down the axis maximum, interval and labels for fixed and automatic data. They should also check that the tick count stays bounded, that every order label survives at any size, and that red bars appear only inside the painted area and only at orders with values. A PDF should keep its text as text.